Several things about how the database layer treats a shared connection are wrong or missing. A batch or one-trip transaction whose connection breaks partway is not clearly reported as a break, so a transaction's outcome can look decided when it is really unknown. A statement whose connection another thread holds waits with no limit and does not keep serving windows. A failed settle can lose track of which link the unanswered write went on. A link that arrives just as its trip gives up is kept instead of closed. And there is no way to run a long read on a connection of its own.

Today `run_as_one_trip` returns a plain bool meaning "ended as a server ends one". When the last result it read carries a connection break, it skips draining further results and returns true, the same answer as a trip the server genuinely finished. The bool cannot say that the connection broke, which is a different thing from an odd end. A break on the first statement or a later one means nothing more can be read and nothing is known about what ran. Callers probably treat the true answer as a server's end, so a one-trip transaction that broke could be reported as settled. I want three outcomes: ended as the server ends one, broke, or ended oddly. A break then surfaces with the break's own error rather than `kDbTripEndedOddly`, and a one-trip transaction that breaks yields `DbCommit::Unknown`. The drain loop also gets simpler once the break case returns early.

Second, `DbTransaction` and `db_run_batch` take the connection's mutex outright. If another thread holds it for a long read, a sale or a window's look-up blocks with no bound and the UI stops being served. The statement should wait for the connection the way it waits on the network: within the thread's time limits, serving its windows meanwhile, and failing with a "connection busy" error when the limits run out. That needs a timed, recursive mutex and a single place that locks within the limits and hands back an empty lock when it gives up. Every caller has to check that lock, not only these two. The link fields (`server_id`, `server_run`, `link`) must stop sharing that mutex, or reading an id would block behind a long statement, so they get a small lock of their own.

Third, long reads should not hold the shared connection at all. A connection built from another one's place but not yet opened fits: its first statement opens it on the thread that sends it, under that thread's limits, as an ended connection reopens itself. None of the model's instruments go with it, and a null model gives null. If the model's server is gone, the first statement is told it is not connected.

Fourth, `m_lost_link = m_link` is written whenever a connection ends. A settle that itself breaks while reading the server's process list would overwrite the name of the link the unanswered write went on, so it could never be settled by that name again. Naming the lost link should let the caller say which link it was, so a settle that fails leaves the original in place. I also drop the client address and port from `DbLink`. The id within one server run already names one connection, and the address was sometimes unreadable, which made a link unnamed for no real reason. Killing the lost connection then goes by id when the new link is on the same server and run. The existing test for an unnamed link has to clear `run.started` instead of the client.

Fifth, a link that an attempt opens while the only trip waiting for it is giving up currently survives for a later trip. It served nobody, so it should be closed, and the next trip should open its own.

The tests should pin these down. A batch broken by killing its connection, with the sleep placed first or second, returns exactly `breaking + 1` results. The last result is a break, not the odd-end error, and matches `db_last_error`, and the last statement never ran. A one-trip transaction that breaks reports Unknown. A statement blocked by a holder thread fails busy well before the holder lets go, serves its windows at least five times, and the watch never hears false. A failed settle keeps the lost link's id and start, then settles once the link is back. The connection count drops after a trip gives up, and a lazily opened connection gets a fresh server id on its reader thread.